Requests marked to go out at most once (charges, registrations, issues, cancellations) each open a new connection today. Every such call costs a fresh handshake, and a batch of NFS-e notes opens one connection per note instead of sharing one. The need was real: libcurl resends a request by itself when a reused connection closes unanswered. But a fresh connection per request is a heavy way to stop that. These requests should reuse an open connection and still never be sent twice. If the connection dies unanswered, the caller should get the same unknown-outcome error as now.

Today `perform` sets `CURLOPT_FRESH_CONNECT` whenever `request.sendsOnce` is true. The reasoning in the comment holds: libcurl resends on its own only when a reused connection closed before any answer, and never on a new one. So a bill-like request always rides a new connection, which then stays open for the requests that follow. The cost shows in the NFS-e batch. Each note gets its own port, a new TLS handshake, and probably the client certificate exchange again.

The retry itself is the thing to stop, not the reuse. Before libcurl resends a request with a body, it has to rewind that body. With `CURLOPT_POSTFIELDS` it reads the buffer directly and rewinds freely, so I have no say. If I instead feed the body through `CURLOPT_READFUNCTION` and install a `CURLOPT_SEEKFUNCTION` that returns `CURL_SEEKFUNC_FAIL`, the rewind is refused. The transfer then ends with `CURLE_SEND_FAIL_REWIND` and nothing goes out a second time. The read callback copies from the request's body with an offset, bounded by what remains. `CURLOPT_POSTFIELDSIZE_LARGE` gives a real Content-Length instead of chunked encoding. `CURLOPT_POST` plus `CURLOPT_CUSTOMREQUEST` keeps the caller's method, so a PUT stays a PUT. This branch has to come first, ahead of the GET check. That way a once-only request with a body always goes through it, whatever the method.

A request without a body gives libcurl nothing to rewind, so this lever does not exist there. For those I keep `CURLOPT_FRESH_CONNECT`. I put it in the branch where a bodiless custom method, such as the PUT of a cancellation, lands. Cancellations are rarer than charges, so the extra handshake matters less.

In `failureOf`, `CURLE_SEND_FAIL_REWIND` now means a reused connection closed unanswered and the request was not sent again. It should read exactly like `CURLE_GOT_NOTHING`: "o servidor fechou a conexão sem responder", through `failed`. The request did leave once, so it must not be told as never sent. The comments change with it. The one above `Failure` should speak of a request libcurl never resends rather than one on its own connection. The `sendsOnce` comments in `HttpRequest` and in `RestRequest::sendsOnce` should say the same: reuse is allowed, a resend becomes a failure, and bodiless requests still take a new connection.

There are edge cases worth a look. Redirects that keep the body, and probably some auth negotiations, also ask libcurl to rewind. With the refusal in place, such a once-only request would fail rather than follow. For a request that bills, that is probably acceptable, but I want to confirm what callers expect. The `BodySource` lives on the stack in `perform` and refers to `request.body`. That holds only while the transfer runs inside `perform`, which I believe it does, but I should verify it.

The dropped-connection test should cover both paths in a loop. A POST with a body must reuse the token request's connection (same remote port) and fail without a second send. A bodiless PUT must land on a different port. In both cases the server sees exactly two requests with the right method and body, the error text is unchanged, `neverSent()` is false, and the client still works afterwards. A second test should check that an answered once-only POST leaves its connection open for a following GET. The NFS-e batch test should now expect one port across all three notes, not three.